The protect tests check the status-bar activity through the fake desktop, which also holds dialogs, messages and password prompts. The activity caption and progress belong to the main window's view, not the desktop, and the activity values are now a typed set of modes that sit next to the main view. These tests should read the activity trail from the same place the code under test reports it. Otherwise they fail to build or check the wrong recorder, and the idle-after-failure guarantee goes untested.

In this file three tests check that the window returns to the idle activity. MixedStrengthsAndSignatureChecks checks it after a mixed run. MessagesCountsDatesAndElapsedTime checks it after a message is protected to Bob's lock. The failsQuietly lambda in FailuresEndCleanly checks it after each malformed input. Each one reads `desktop.activities` on the message-book fixture, and the lambda also clears that list before every call. The activity modes now form the `ActivityMode` enum, declared just above `MainView`, whose comment says each mode has a caption in the status bar. So the recording probably moves to the fixture's `view` member, and `desktop.activities` is probably gone. These tests then point at the wrong object.

The fix is to read and clear `view.activities` wherever these tests used `desktop.activities`. Messages stay on `desktop.messages`, because dialogs are still the desktop's job. Menu state stays on `tree.menusEnabled`. I don't want to keep a mirror list on the desktop fake. Two recorders could disagree, and a test might pass against a list nobody writes to. Comparing `back()` against `kActivityIdle` still works, since the enum constant keeps its name and value 0.

The important edge case is in failsQuietly. The list must be cleared before each input, and it must be non-empty before `back()` is read. So the ASSERT_FALSE on emptiness moves to the view's list along with the rest. A test should pin down that every rejected input leaves the view's last activity at idle, with no message and menus enabled. The block, single-step and other fixture tests need the same move, and wherever they compare whole lists they need `std::vector<ActivityMode>` in place of `std::vector<int>`.